Recognition breaks down in noisy audio, and a result gives only "recognised" and "accepted". That leaves a caller unable to tell a solid match from a guess the grammar happens to allow. The pipeline should clean the audio before decoding. Each result should carry a confidence, say whether the words are a whole path or a partial guess, and say whether they clear a configurable threshold.

Today the Pipeline header keeps only a count `fed_` of samples for the utterance under way. `Recognise` passes the raw samples straight to `Decode`. `Result` has `recognised` and `accepted` but nothing graded. I'm adding a `Cleaning` setting resolved in the constructor: speex by default when it was built in, otherwise none. An unavailable choice is rejected with an error. I'm also adding a `threshold_`, taken from the request or the default when the request gives a negative value.

For streaming, a bare count isn't enough. A `Cleaner` holds frame state across chunks, so I keep a `heard_` buffer of the samples as cleaned and fed, and an owned `cleaner_` per utterance in place of `fed_`. `Result` gains `complete`, `confidence` (0 when the grammar does not accept the words), and `understood` (accepted and at or above the threshold). Interpret and the streaming paths still need a look so they fill these fields. Tests should check that unaccepted words get confidence 0, that `understood` follows the threshold boundary inclusively, and that `--denoise none` leaves the samples untouched.